The record class offers Save and Load helpers that overwrite a stored application no matter what happened to it meanwhile. A save at one desk can silently replace a copy another desk just wrote. The record should not offer this path, so that every write states which stored copy it means to replace.

Today cls8710::Save calls StoredApplications::save with SaveExpectation::anything() and throws DbError only when the applicant is gone. Any other outcome is ignored, so a concurrent replacement goes unnoticed. Load just wraps StoredApplications::load and drops the returned StoredCopy. That throws away the save number a caller would need for a later guarded save. I could change Save to take an expectation, but then the record class would keep knowing about the database, StoredApplications and DbError. Removing both methods is cleaner, along with the Database forward declaration and those includes. Callers then go straight to the catalogue, keep the StoredCopy from load, and pass SaveExpectation::copy(saveNumber) or nothing().

Callers need updating. The compatibility writer gets a small store helper that fails unless the outcome is Saved. The server test's save loop tracks the last save number per title and treats ReplacedMeanwhile as an error. Its parseExpectation now defaults to nothing() instead of anything(). Tests should pin down that an edit replaces exactly the copy it opened and that a stale expectation is refused.